When an allied victory ends the world, every covenant is only flagged eliminated. A rival that is still standing keeps its members in the world and its lifestone stays lit. Ending the world should disband each standing rival and darken its lifestone. The player's own house must not count as fallen, so the won world keeps running for its chest.

`Game::DestroyAllCovenants` calls `EndWorld(0, 0, 0)` on each covenant. That virtual does nothing, so all the game does is flag the covenant. I am dropping `EndWorld` and having the game call `Eliminate(nullptr, false, false)` instead: a fall with no destroyer, no member kills and no credit. I prefer this to giving `EndWorld` a real body, because `Eliminate` already releases members and darkens the lifestone. `PlayerCovenant::Eliminate` then sets `defeated` only when `killMembers` is true, so a won world is not a defeat. One record test that wants a real fall now passes `true` for `killMembers`.

This test spy, `EndingCovenant`, overrides `EndWorld`, so it has to override `Eliminate` instead. It still has to tell the world's ending apart from other eliminations. A call with no destroyer, no kills and no credit writes "end N", as before. Any other call writes "fall N". That keeps existing expectations on the ending order intact, while a kill or credited elimination shows up as something different. The spy still records without doing anything else, like the old override. The new allied-victory test should check that member entities are gone, lifestones have zero `lightFalloff`, the player's covenant is eliminated but not defeated, and the host is not paused.